The function that turns an intake verdict into the text written to the bad-QSO file is a long switch for a simple one-to-one mapping. I'd like it written more compactly, with exactly the same text per verdict and an empty reason for an accepted QSO.

Today BadQsoReason switches on IntakeVerdict. It returns "WRONG BAND", "WRONG MODE", "NO RX NUMBER" or "DUPE" for the four rejections. For accepted it breaks out of the switch and returns an empty string_view. That is a lot of lines for a fixed mapping. I'll replace the switch with a static constexpr array of string_view indexed by the enum's integer value. An empty "" holds the accepted slot, which keeps its result empty. The same tidy-up applies nearby, where Judged and ArgsOf get shorter too.

The array only works if IntakeVerdict's enumerators run from 0 in the order accepted, wrongBand, wrongMode, noRxNumber, dupe. I still need to check intake.h to confirm that. I'll leave a comment tying the array to the enum order. The switch did no indexing, but the array has no bounds check, so adding a verdict later means updating this table too. A test should check each verdict's exact reason text and the empty result for accepted. That way any reordering of the enum gets caught.